Adding a link whose address is already stored resets the entry to a placeholder. That is expected for the fetched content, summary, category and tags, but today it also clears the user's favourite mark. The favourite is the user's own choice and should survive re-adding the link.

Right now, when a stored address is added again, runFreshPipeline builds a fresh Article with only the url, title and text and saves it whole. The save's update statement writes every column, host, title, article, summary, category, subcategory, tags and isFavorite, to the live row. So the default false in the new record overwrites the user's mark. Each later stage (summary, category, tags, filling a missing title) also rewrites the whole record. A stage that runs with an out-of-date copy could therefore undo a change made elsewhere.

I could copy isFavorite from the stored row into the new record before saving. But that is one more place to forget. Instead, each save will name the fields it owns. saveArticle and saveArticleInBackground take an ArticleField set. The live-row update is built with the host plus only those columns, in a fixed order taken from savedFields. runFreshPipeline passes readArticleFields, which should not include isFavorite. The stages pass summary, category, tags or title on their own. The insert path and the deleted-row handling still need a look, so that a new row still gets every column. The test renames to say the mark is kept, and asserts isFavorite is true while title, summary and tags are still empty.